Reading a package with many compressed entries currently leaves a file descriptor open for every entry that has been inflated into a temporary file. Those handles stay open until the package closes, even after every stream on the entry has been closed. A package with thousands of entries can therefore run the process out of file descriptors. Temporary files should still stay on disk until the package closes, so later streams can reuse them. No file should stay open once its streams are closed. A failed inflation must still leave no temporary file behind.

Today ZipPkgFile keeps two things once an entry has been inflated: the open temporary file in m_tempFile and its name in m_tempName. FillTempData creates the file, writes the inflated blocks, flushes, and keeps the handle. Every ZipPkgStreamBuf that reads the temp data takes that shared handle through GetTempFile. ReleaseTempData is the only place the handle gets closed, just before the file is removed. So descriptor use grows with the number of inflated entries, not with the number of open streams.

I could try to close the shared handle when the last stream on an entry goes away and reopen it later. That still means tracking an open or closed state next to the name. The simpler model keeps only the name. FillTempData writes through a local handle, ends the stream data, and closes the file before clearing m_tempFilling. Each stream that switches to the temp file opens its own handle through a new OpenTempData, which throws kPkgErrEntryNotFound when there is no complete file. I still need to check that the stream closes that handle when it closes. HasTempData, meaning a name exists and filling is over, replaces both the null-handle checks in OpenStream and the GetTempFile/IsTempFilling pair in the stream constructor. ReleaseTempData then only removes the file by name. It no longer needs to close anything or gather two errors.

Failure handling needs care. If inflating or writing throws partway, the local handle must be closed before ReleaseTempData removes the half-written file. Both steps go through KeepFirstError, so the original exception is the one rethrown. The early return in FillTempData now keys on m_tempName. The source held inside ZipPkgStreamData also looks like a handle that lingers after the data is read. I think End should let go of m_source in both the stored and the inflating branch, so ending really releases everything.

A test should count the entries in /proc/self/fd before and after opening the deflated entries. For each one it opens a stream, seeks to the end, checks that tellg matches GetSize64, and closes the stream. The descriptor count must be unchanged afterwards. The number of temp files should equal the number of entries seeked, and it should drop to zero after the package closes.